Today `vouchline check` can only print its report to standard output, either as human text or, with `--json`, as one JSON object. CI jobs want the report saved to a file without shell redirection, and that file should be written whole or not at all, so a failed run never leaves a half-written or misleading report behind. People reading in a terminal want coloured output, while pipes, files and JSON must stay plain. The command should accept `--format human|json`, `-o/--output FILE` and `--color auto|always|never`. Exit codes must not change whichever output option is used.

Right now the check subcommand has one output switch. `--json` sets `invocation.json`. `run` copies that flag into the `Outcome`, and `write_output` chooses between `write_json` and `write_human` and sends the text to the sink, which is standard output. The human writer takes no colour argument, and nothing lets the report go to a file. Anyone who wants a report file has to redirect the shell. Then a write failure can leave a partial file behind.

I'll replace the boolean with a report format chosen by `--format`. Its values are mapped with a checked transformer, so "xml" and "JSON" are usage errors. `--json` stays as an alias. If both are given and they disagree, that is a usage error, since I'd rather report the conflict than quietly let one win. I'll also add `-o/--output FILE` and `--color` with auto, always and never. An `--output` given with an empty name is rejected at parse time. Otherwise an empty path would just mean "stdout" without the user knowing.

Colour is settled in `run` through `wants_color`, from the mode, the terminal status and whether output goes to a file. Auto means colour only when standard output is a terminal and NO_COLOR is unset. Writing to a file switches auto off, but `--color always` still means always, even into a file. The JSON report never carries escapes. That is easiest to keep true by passing the colour flag only to `write_human`, which gets a defaulted `color` parameter.

For the file write, the wrong approach would be to open the target and stream pieces into it. I'll render the whole report first and then write it whole or not at all, and the new report_file helper probably does the atomic part. Write errors become exit 2 with a message in the form "vouchline: PATH: io_error: cannot write the report: REASON", with nothing on stdout. A run that fails before it has a report, such as a manifest whose roots do not exist, must never create the file.

The end-to-end tests should cover these points. For both the human and JSON formats, on a passing project (exit 0) and a failing one (exit 1), `-o` keeps the exit code the same. It also leaves stdout and stderr empty and writes a file byte-identical to what stdout would have carried. `--json` and `--format json` produce the same bytes. For colour, a piped run with auto or never has no ESC byte. `--color always` wraps the path in bold and the `misplaced_tag` code in bold red, in a form I can pin exactly. `always` plus `-o` still puts escapes in the file, and plain `-o` gives a file equal to the uncoloured stdout.

For the failure cases, a missing parent directory gives the exact ENOENT message. Writing onto a directory reports "Is a directory". After a bad manifest, the tree holds only `src` and `vouchline.toml`, which also shows that no leftover temporary files remain. On the parser side, the unit tests should check the new usage errors and the parsed format, output and colour values. The existing JSON-flag test should compare `format` against `ReportFormat::json`.